The parameterised clock test for retrace waits shows up in test output under bare index names, and its parameters print as raw bytes. When a refresh-rate case fails, it is hard to tell which video mode broke. Each case should be named and printed by its mode in hex, matching how the other parameterised suites now read.

Today ClockTest is instantiated over three RefreshCase values (modes 0x03, 0x13 and 0x12) with no name generator, so gtest numbers them Modes/ClockTest/0, /1 and /2. It also has no PrintTo for RefreshCase, so a failure message falls back to a byte dump of the struct. The fix is to turn the mode into a readable label and use it in both places. I'll write a small mode_name helper that formats "Mode%02X" with snprintf, which needs <cstdio>. A single helper keeps the instance name and the printed value consistent, and it follows the same pattern as the palette and pitch suites, which also share one helper between the naming lambda and PrintTo.

gtest only accepts names made of letters, digits and underscores. A two-digit uppercase hex form meets that rule and gives "Mode03", "Mode13" and "Mode12". Those are unique only because no mode appears twice in the list. If a second case for the same mode is ever added, the name must include more fields. PrintTo can also show the wait count, since printing has no naming rules. No assertions change, so a normal run should just show the three instances under their new names.